The search index cannot start until the page plan is fully built, so on large guides the indexer sits idle through plan-making. It should be able to begin earlier, writing sections as it finds them, and the output must stay byte-for-byte identical to today's.

Today write_search_index takes a finished PagePlan. It gets the code page from plan.page(), walks each file's sections through plan.walk().sections_of(f), waits for the pages, then does the further sections. So it cannot run until the plan exists. I want it to take the file table and the code page directly, plus two callbacks: one that asks whether the plan is ready and one that waits for it and returns it, or null if it was never made. Until the plan is ready it can scan the guide in file order with skim_at, using the section's own file as page f. This only holds when the guide is sound: scan_error is zero, there is at least one file, and the file addresses ascend. It stops at the first unreadable skim, at a file number that goes backwards, or at a section outside any file, because the walk may handle those differently.

Once the plan arrives, I count through its walk and skip the first `early` sections it lists, then carry on as before. The error path also has to call plan() before wait_for_pages(), so the caller's handshake still completes. If plan() returns null, the function returns false. For the ready check I give Gate an atomic is_open() that is cheap to poll and always true without threads. The test should build each site both ways, on sound guides and on guides damaged at 30% and 70%, and compare every file byte for byte.